Text input on the window can fall out of step with whether the chat box is actually open. When a session starts or the player leaves one, the code snapshots whether chat was typing and then stops text input by hand. Each call site repeats this, and leaving a session does not clear the leave dialog, so it can linger when the player returns to the main menu. We want window text input always to match the chat state after these transitions. We also want leaving to reset the interface fully, and the menu selection after leaving to be readable.

Today start_online_session, start_tutorial and leave_session each read app.session.chat.typing before the session call. Then they call SDL_StopTextInput if chat had been open. The leave path also guards on app.window. This snapshot-and-stop pattern is copied three times. It only works if the session functions are the ones closing chat. It also only ever stops input and never starts it. If the session layer changes how it handles chat, the window state drifts. leave_session also resets the shop but not leave_dialog, so a half-open leave dialog probably survives into the main menu. Finally, menu_selection is set with bare 1 and 0.

Instead of tracking "was open", I call a single follow_chat_input(app) after the session state has settled. I assume it lives alongside the other request helpers in requests.h. It makes SDL text input match the current chat.typing, so the call sites lose the local bool and the direct SDL include. That is sturdier than passing a flag into show_game, because it reads the truth after the transition rather than guessing. It also needs to cope with a null window, as the old leave path did; I still need to confirm it does. I also reset leave_dialog on leaving, and replace the literals with MenuTutorial and MenuConnect. Those must map to the same indices as before.

A test should show several things. Starting or leaving a session with chat open leaves text input stopped. Leaving clears both overlays. Leaving from the tutorial selects the tutorial entry, and leaving from online play selects connect.